The memo control has no notion of a caret or a selection. A program cannot move the cursor to a given line, and cannot find out where the user has placed it. The step editor, for example, can only focus the pane that holds a bad line. It cannot take the user to that line. Memos should offer a caret and selection that the program can read and set by line. The position must always stay within the current text, including when the lines change.

Today TMemo keeps only its lines, read-only state, word wrap and scroll bars. Nothing records where the caret is. I'll model the caret and selection as a start and a length, counted as character positions in the lines joined by one line break each. Keeping a single flat position, not a line/column pair, matches how the widget's text cursor counts, so mapping between them stays trivial. LineStart(line) converts a line number to a position. CaretLine() goes the other way. Past the last line, LineStart gives the end of the text. An empty line must still be able to hold the caret, so CaretLine has to use a strict comparison against each line's end including its break.

Clamping is the main edge case. SetSelection(-5, 100) should clamp to the whole text. SetLines with shorter text must pull both start and length back inside it. Cleared lines should leave the caret at 0 with an empty text length, not -1. The program's placements go out as a change notice to the backend. User moves come back through a separate note that doesn't echo. The test should pin line starts with breaks counted once, the out-of-range clamping, caret on an empty line, and shrinkage after SetLines and ClearLines.